In the view-change test, the statement `if (row.SamePicture) EXPECT_TRUE(after == before);` sits on one line with no braces. It mixes a condition with a gtest assertion macro. It is easy to misread, and compilers or linters may warn about it. The check needs the same behaviour in a clear, braced form.

The test loops over rows. For each row it compares the picture before and after a view change, but only when `row.SamePicture` is set. Right now the `if` and the `EXPECT_TRUE` are on one line without braces. `EXPECT_TRUE` is a macro that expands into its own if/else structure. An unbraced `if` around it can set off dangling-else warnings on some compilers and trips common style checks. It is also easy to break the next time someone adds a second expectation under the same condition.

I'll put the single expectation inside a braced block. It keeps the same meaning: the assertion runs only for rows that expect the same picture. I considered writing it as `EXPECT_TRUE(!row.SamePicture || after == before)`, but that makes a failure message harder to read, so braces are better. The other checks in the loop, such as `EXPECT_FALSE(d.Modified())` and the paint-options check, keep running for every row. Nothing else needs to change, and the test should behave exactly as it does now.